A run that writes its results back always replaces the user's files, and nothing records what it replaced. Two things are wanted. A run should be able to hand each file's new text to a caller without touching disk, for example for a preview. A run that writes with backups should keep a journal so its changes can be undone.

Today WriteBackFile refuses a run whose backup extension does not stay beside the file, then builds a staging path from m_workDir and fills an os::WriteBackRequest with the new and old text. Nothing intercepts a file before it is written, and nothing notes what was replaced. I am adding a WriteCapture that is set in RunSettings. When capture is set it should take over entirely. WriteBackFile hands it the source path and ResultFilePath(), returns MODIFIED on success, and on failure forgets the replacements and returns FAILED. This check comes before the backup-extension check, so a captured run does not fail over a backup it never makes.

For the journal, JournalCommit(path, backup) runs once the staging path is known and before the request is built. That way the entry exists before the file is replaced. The m_journal and m_journalStarted members start the journal at the first write-back. JournalCommit itself still needs its body: it should probably do nothing when journalFolder is empty or no backup is taken. Tests should pin down that a captured run writes no file, backup or journal. They should also check that a false return counts the file as failed, and that the journal entry exists before the file changes.